Large frames over UDP do not arrive or leave as smoothly as they should. On the receiving side, a decoder hands back the buffer it has finished with each time it asks for the next frame. The next frame still lands in a fresh buffer that has to be faulted in while its datagrams pour into the socket. On the sending side, once the initial burst is spent, the pacer releases datagrams one at a time, so the sender wakes up per datagram. Wanted: incoming frames reuse the buffer the caller hands back, and paced sends go out in worthwhile batches, with the tail of a frame not held back.

In `UdpReceiver::receive` today, the buffer the caller holds only goes back to the reassembler at delivery time. That happens when the ready frame's payload is swapped into `frame.payload` and the caller's old vector, now sitting in `mReady.front()`, is passed to `mReassembler.recycle`. By then the frame being delivered has already been reassembled, and it needed a buffer of its own. So the caller's spare lies idle for a whole frame, and each new large frame gets fresh memory whose pages fault in while the socket is filling. That is the wrong moment to spend time.

The fix is to recycle at the top of `receive`. I move `frame.payload` into `mReassembler.recycle` and then `clear()` it, because a moved-from vector is only valid, not empty. I drop the recycle at delivery, since the swap now brings back an empty vector. The recycle has to come before the check on `mSocket.valid()`, so every call hands the buffer over. This changes the contract. After a call, even one that returns false, the caller no longer holds its old buffer, because the buffer belongs to the receiver to reuse. I note that on `NetworkReceiver::receive`. Other implementations of that interface probably deserve a look, to check they agree with the comment.

The test sends three frames of 320×240 RGB888. Before each `receive` it swaps in the buffer handed back, as a decoder would. It then checks that the delivered payload matches and that `frame.payload.data()` is the same pointer as the spare. On the first round there is no spare and the pointer is null, so that check is skipped there. This ties in with the benchmark's warm-up. A stream now cycles two buffers, the one being read and the one the next frame lands in, so the `Link` warm-up should wait for two delivered frames rather than one, with its deadline stretched to match.

In `Pacer::due`, once `mBurstBytes` is spent, `allowed` grows by one datagram's worth at a time. The loop then returns a count of 1 each time and sets `waitNs` for a single datagram, so the sender wakes up per datagram and never fills the offload sends. I could pad the wait inside the sender, but the pacer is the part that knows the rate and the frame, so the batching belongs there. When `allowed` falls short of a batch, `due` returns 0 with `waitNs` set to the time until a batch is allowed. Otherwise it takes what fits, as the loop already does.

Choosing the batch size is where the edge cases are. The target is `kBatchBytes`, 128 KiB. It is capped at `mBurstBytes`, so the pacer never waits for more than the burst could ever hold. It is also capped at what is left of the frame, so the tail of a frame goes when it is due rather than waiting for bytes that will never come. That needs `startFrame` to record `mFrameBytes`, with `left` clamped at zero. Finally the batch is raised to at least `next[0].size()`, so an oversized datagram is never stuck. The early return for an unpaced frame stays ahead of all this.

The pacer test uses 2000 datagrams of 1472 bytes, with a second `startFrame` that gives the frame 80 ms. It should pin down four things. The first burst is the default burst rounded down to whole datagrams. One datagram's time later, `due` still returns 0, with a wait close to a batch less what is already allowed. At that wake-up the batch comes within a datagram of `kBatchBytes`. The last three datagrams go together at the frame's end, even though they are far less than a batch.